The Num Lock bit of the BIOS shift state (0x20) is written out as a private constant in both the keyboard reader and the host platform's shift-state code. The two copies can drift apart, so the bit should be defined once, where the platform interface lives.

The keyboard reader tells grey minus and grey plus apart from the main keys by scan code. When the shift state reports Num Lock on, it returns the plain character. Otherwise it returns the scan code with 0x80 set. It tests Num Lock against a local constant, num_lock = 0x20. On the host side, HostPlatform::bios_shift_state builds that same byte with its own num_lock constant. The reader and the producer agree only because both hard-code 0x20. That is the very bit whose meaning must match on both sides.

I'm moving the bit into the platform header beside paste_scan, as a shared constant. Both sides then refer to it, and the local copy in the keyboard file goes. The same cleanup is probably worth doing for the bell byte, which is duplicated in the console and screen code. Behaviour should not change. A test could hold the host shift state with Num Lock on and with it off, then check that grey minus comes back as '-' in the first case and as its scan code with 0x80 set in the second.